Tileset exports (Godot tileset, Tiled, LDtk) each need the same up-front checks: the document must be a tileset, and a folder and a file name must be given. Today there is no shared way to do this. The checks should be consistent, with the same translated error messages, so that failures read alike whichever exporter the user picks.

This header already holds shared export helpers such as SaveRgbaPng and NormalMapFileName. I am adding two more. TilesetOrRaise returns the document's tileset, or throws ESpriteError with a translated message when IsTileset() is false. CheckTilesetExport calls it and then rejects an empty Folder or an empty Name in TGodotExportSettings. I forward-declare TSpriteDocument, TTileset and TGodotExportSettings so the header stays light. The implementation file will include USpriteDocument.h, UTileset.h and ULocalization.h instead. One helper is better than each exporter repeating the checks, because repeated checks drift in wording and in order.

The tileset exporters (probably UGodotTileset, UTiledExport and ULdtkExport) still need a look, so that they call this helper instead of their own checks. Tests should cover four cases. A non-tileset document throws. An empty folder throws. An empty name throws. A valid tileset returns the same object that Tileset() points to.